Tab labels in our panels and dialogs are never translated. The view localizer already walks into each tab's page and translates the controls there, but the tab titles keep their raw key strings. A user therefore sees "JBA Password" on a tab while the rest of the dialog reads "Password". Tab labels should be looked up in the strings table like any other text. A label with no entry should stay as it is, and editable text fields must still keep what the person typed.

Today ViewLocalizer::localizeControl handles a zqp::TabView by iterating over items() and recursing into each item's view, then returning. The pages get localized, but each item's label is never passed through text(). That is the whole bug: the tab branch only forgets the one piece of text a tab owns.

The fix belongs in that branch. For each item I translate the label and write it back with setLabel, then recurse into the page as before. I index the items by position and copy the label into a local string before calling setLabel. Holding a reference into items() across a mutation of the tab view is fragile if setLabel rebuilds or reallocates the vector. An empty label is skipped rather than looked up. A key with no entry should fall back to itself through text(). That lookup behaviour is an assumption I am relying on, so I will confirm it when the test checks an unknown label.

The test goes at the end of the panel controller test file, in its own pellora namespace block, and uses the built bundle with an empty table name. It builds a root view holding several children. One is a non-editable text field reading "JBA Group Name", which must become "Group ID". Another is an editable field with the same text, which must be left alone because it is the person's input. The last is a tab view with two tabs. The first tab, "JBA Password", must become "Password", and its page holds a push button titled "JBA Help" that must become "Help". The second tab, "No Such Key", must come through unchanged. Together these pin the new label translation, the missing-key fallback, the recursion into pages that still has to happen, and the rule about editable fields.